When a command-line upload loses its connection partway through, the unfinished files are left paused. Running the same command again only queues new files and does not pick up the paused ones, so the user cannot simply rerun the command to finish the upload.

Today `add_paths` walks the chosen paths and, if the account epoch still matches, passes what it found to `queue_.add_new`. Only new items are counted and queued. A paused item for the same file and the same destination stays paused. A rerun of the CLI command then reports a count that ignores it, and the worker never picks it up. Once a lost connection pauses the whole queue, the rerun is the user's only way to continue, so it has to revive those items.

I'm adding a `resume_named` flag that defaults to false. Other callers, probably the GUI, keep their present behaviour, and only the CLI passes true. It goes inside the existing epoch check and runs before `add_new`, because `add_new` consumes `found` by move. The resumed count is added to `added`, so the "archivos en cola" message includes those items. Items are matched on both the local path and `dest_dir`: the same file sent to another folder must not revive. A test should pin down that paused items named again become queued and are counted, that paused items not named stay paused, and that nothing is queued when the epoch has changed.